The check command reads the whole document into memory before it writes anything. It builds every club's row and only then writes the report. For large documents that takes a lot of memory and delays all output. The export command already works batch by batch as the file is read. Check should behave the same way. Its report, row order and numbering, and exit status must stay the same: a finding in any club, even one in a late part of the file, still counts. Read errors and a refusal to overwrite the input should be handled as export handles them.

Today Check refuses to write over its input. It then calls ReadDocument, which loads the whole data file into a ClubList. CheckClubs computes every club's row in parallel and joins the rows in list order. WriteText writes the result. So the decoded document and the entire CSV are in memory at once, and nothing is written until every club has been checked. Export works differently. It reads through ReadDataFileInBatches. CsvRowsOf formats each batch on every core while the previous batch's CSV is being written. Memory holds only two buffers of records plus the CSV. A file is replaced whole or not at all, and standard output gets the CSV only after a clean read.

The streaming machinery is not specific to export. The only export-specific parts are the header and how a row is appended. I'll lift Export's body into a general routine that takes the input path, the output path (empty meaning standard output), a header string, and a row-appending callback. Export then passes ClubsCsvHeader and a callback that calls AppendClubsCsvRow. Check passes the check header and a callback that builds a check row. I could have written a second batched loop for check, but that would duplicate the delicate ordering of file creation, held text, fileWork and RestHelpers. The fault handling would also drift apart: ClubFileError becomes a CommandFailure prefixed with the path, and a system_error becomes a CommandFailure with its own message. Sharing the loop also lets check pick up export's read-error behaviour for free.

Check's rows need the club's slot in the document, because the Row column numbers the clubs. So the callback receives the slot, firstSlot + i, along with the record. CsvRowsOf already skips slot 0, which matches CheckClubs iterating from row 1. On the check side, the old HeaderRow/CheckClub pair splits into CheckHeader and AppendCheckRow. AppendCheckRow takes the entered measurements, appends the row to a caller's string, and returns whether there were findings. CheckClubs, CheckReport and check's own use of ForEachInParallel go away, and its header can include club_record.h instead of club_list.h.

The findings flag is the subtle part. Rows are formatted in pieces on several threads, so a plain bool set from the callback would be a data race. I'll use a std::atomic<bool> written with relaxed ordering. Only the final value matters, and it is read after the parallel work has joined and the routine has returned. The flag must also cover clubs in any batch, not just the first.

The old ReadDocument helper has no remaining caller, so it goes. The same-file refusal now happens inside the shared routine, before anything is read, for both commands. A file output is still opened lazily at the first batch. On a read failure the existing output is left untouched, because the writer replaces the file whole or not at all. That still needs a look in WholeFileWriter for check's case, but it is the same path export already relies on.

For tests, I want a document large enough to span many batches, a few thousand clubs. One club late in the file should be broken, for instance with zero mass. For both file output and standard output, the test should check three things: every row's Row and ClubNo match its position, only the broken club has findings, and the exit status reports findings. The existing fault test that injects a read error partway through the file should also run check with an output file. It should fail with status 1 and mention the I/O error, as export and recompute do.